The desktop credential file has no guard against whatever sits under its name. A FIFO, a device or an enormous file could make `get_desktop_auth` hang or read without end, when it should refuse at once and give the cause. Writing has the matching gap: it can store a token larger than the reader would ever accept. We want prompt, explained refusals on read, and no oversized credential ever written.

Right now the only hostile case the desktop auth tests cover is a credential that is not a file, which gives "ERR Impossible de lire le token desktop: pas un fichier ordinaire". Other state files now go through a bounded reader, `read_file_within`, which returns a cause such as "fichier de plus de N octets" from `size_limit_cause`. The credential should use the same reader with a bound, `kMaxDesktopAuthBytes`. Then each planted kind yields its own cause after the existing prefix, and no separate check is needed. On the write side, `write_desktop_auth` has to reject a token that would give a file over the bound. Its message should be "Impossible d'ecrire le token desktop: " followed by the same size cause, and it must not create the file. A token of exactly `kMaxDesktopAuthBytes` characters is already over once serialized, so that is the right probe.

The test runs through every kind in `testkit::planted_files()`, each planted at the credential path with the bound. It calls `get_desktop_auth` via `answer_beside`, so a blocked read fails the test instead of hanging it, and it compares the reply to the prefix plus `kind.cause(kMaxDesktopAuthBytes)`. Then, in a fresh temporary directory, it checks the write error text and that `kDesktopAuthFileName` does not exist afterwards.